The small-image enhancement has no test that checks its final stretch. A ridge pattern should come out spanning the full range, with crests at 255 and valleys at 0, in both landscape and portrait shapes. Without that, a rounding or orientation mistake could shrink the output range and nothing would catch it.

ZqImageEnhanceSmall probably ends by mapping each pixel between a local upper and lower envelope, rounded to the nearest level. The neighbouring tests cover the Gauss band filter and the pre-threshold process. The final mapping has no direct check of its own. If it truncated instead of rounding, or worked for only one orientation, crests could stop at 254 or valleys sit above 0, and no existing test would notice. I'd rather pin the observable contract, the full 0 to 255 span, than compare against exact pixel values. The intermediate filtering is complex and exact values would make the test brittle.

The test should run the existing Sinusoid helper at 40x56 and 56x40 so both aspect ratios are exercised. It fills the output with 999 beforehand, which the max check would catch if any pixel were left unwritten. It requires a return of 0, a maximum of exactly 255 and a minimum of exactly 0, and reports the dimensions when it fails. Whether the function itself needs fixing is for the test to reveal; I'd still check its rounding step when adding this.